The recently-opened-files list fills the settings file with dozens of blank keys. Every time a file is added, all ninety-nine slots are written, and the unused ones are stored as empty values. Only the paths actually in the list should be stored. Empty or leftover entries, including the old hundredth one, should be cleaned out.

Today AddRecentFile puts the new path at the front and drops files that no longer exist. It then resizes the list to kRecentFilesCount, which pads short lists with empty strings. It writes every slot from RecentlyOpened0 up to the cap, and finally removes the index kRecentFilesCount entry that older editors kept. So a single recent file still leaves the settings file with a block of empty RecentlyOpened keys. I'll only truncate when the list is over the cap. Then I'll walk every index up to and including kRecentFilesCount: listed slots get written, and any stored value beyond the list is removed. Reading first lets me skip writes that change nothing, and it means the old hundredth entry is handled by the same loop.

The test currently expects empty padding, so I'll rewrite it. It will seed ninety-nine empty keys plus a stale RecentlyOpened99 that holds the file itself. After one add, entry 0 should hold the path, indices 1 through 99 should be absent, and the store should contain exactly one value.